The picture generators (landscape, multi-colour landscape, banded fractal) can only paint onto a device context. Each pixel therefore goes through the platform's drawing layer, and the landscape redraws the screen after every column. That makes it impossible to measure how much of a generator's time is its own arithmetic and how much is the drawing layer underneath. The benchmarks need to run the generators into a plain in-memory pixel buffer and compare that against painting on the window. The window output must stay exactly as it is now.

Today GenerateLandscape, GenerateMultiColorLandscape, GenerateBandedFractal, RenderLandscape and PaintBandedPass all take an HDC. They paint through SetPixel (via PaintSpan and similar helpers), and RenderLandscape calls FlushScreen after every column. So any timing of a generator also times the DC lookup, clipping and window flushing. The benchmark file is being rewritten to set each figure beside a yardstick in the same run, and it includes generators.h. To get a figure for the generators alone, it needs to point them at a plain buffer.

I will add a small value type, PixelSink. It holds either a DC or a buffer of COLORREF words plus a row stride. Set() writes into the buffer at y * stride + x and falls back to SetPixel on the DC otherwise. Show() replaces the direct FlushScreen call and acts on a device context only. It is declared here and defined out of line, probably in the paint code, and it does nothing for a buffer. The constructor from HDC is deliberately implicit, so every existing caller that passes an HDC keeps compiling unchanged. I am choosing this over templating the generators on the sink or making a virtual interface. Templates would drag the generator bodies into the header. A virtual call per pixel would distort exactly what I want to measure. The single branch in Set is cheap and predictable. I do the index arithmetic in size_t so a 1920-by-1080 or larger buffer cannot overflow an int.

The generator sources change to match. RenderLandscape calls surface.Show(), and that file no longer needs platform.h. PaintSpan, PaintBandedPass and the other helpers must take a PixelSink and call Set instead of SetPixel; they still need a look. A test should pin down that a generator run into a buffer gives the same colours as the same run read back from a DC. It should also check that the DC path still shows progress column by column.